The icon check window freezes while it works. Pressing its button test-loads every icon in the picture folder in one unbroken loop. With many large icons this takes a long time. During that time the windows do not repaint, the progress bar does not visibly move, and a close from the user or from the session ending goes unheard until the loop finishes. Then the user still gets a message box.

Wanted: the window stays responsive during a long check. Closing it, or the session ending, stops the check quietly with no message. A second click during a check does not start another one.

Today Button1Click shows the bar, counts the icons, and loops over them. For each icon it loads it, clears the picture and calls advanceProgress. On the first Failure it shows the "не канает" message, closes the window and hides the bar. If none fail it shows the congratulations message and does the same. Nothing in the loop lets the event loop run. The window cannot repaint, and a close request, whether from the user or from the main form's requestClose when the session ends or a termination signal arrives, just waits in the queue. Once the loop ends, a message box appears anyway, even if the user had already tried to leave.

I want to let events through now and then, not after every icon. Processing events per icon would cost too much on small runs. So I time the loop with a QElapsedTimer and call QCoreApplication::processEvents once EventsEveryMs has passed. I set it to 50 ms. I considered moving the loading to a worker thread, but IconFile loading and Image1 are used from the GUI thread, and the existing code is built around that. A timed processEvents is the smaller step.

Once events run inside the loop, several new situations can happen mid-check. The window can be closed. The form, and the window with it, might even be destroyed. The button can be clicked again. To keep those cases clear, I move the loop into runCheck, which returns an Outcome: the index of the first failed icon, or -1 if none failed, plus an interrupted flag. Button1Click then decides what to show. I detect a close through hideEvent, which sets m_hiddenDuringCheck while m_checking is true. Hiding covers both the user's close and requestClose closing modals in turn. A QPointer to this catches the window being deleted. If either happens after processEvents, the check returns interrupted; after a close Button1Click only hides the bar, with no message and no second close.

A re-entrant click has to return at once while m_checking is set. The flag is cleared by a small guard struct in its destructor, through a QPointer, so it is reset however the function exits and is never written into a deleted window. After runCheck, Button1Click checks the pointer again before touching anything. I remove the message texts from the loop and keep them unchanged in Button1Click. When count is zero or below, runCheck returns a default Outcome, so the congratulations message still shows, as it does today.

The test should build a long run, for example many links to one big icon. It should fire an event from a zero-delay timer queued when the check window appears, so it runs during the first processEvents. Three cases are needed: a close, a SIGTERM that goes through requestClose, and a second click. In each case the bar value at the moment of the event should lie strictly between the start and the end. A close or SIGTERM should produce no message box and leave the bar short of the end. A click should produce exactly one congratulations box with the bar full. In every case the window should end up invisible with its bar hidden, and the main form should be gone only in the SIGTERM case. The header also needs the hideEvent override, the Outcome struct, runCheck, the constant and the two flags.